In the Sky Events table, a screen reader gives no row context when it moves between cells, and it doesn't read the focused cell when the table takes keyboard focus. Users who rely on assistive technology should hear each row named by its date and event, and should hear the current cell when they tab into the grid.

Today SkyEventsModel::headerData answers only for horizontal DisplayRole, returning the column names. Everything else falls through to QAbstractTableModel::headerData, and for vertical sections that default gives bare row numbers. The view hides the vertical header, so nothing shows visually, but assistive technology still reads row headers. A number tells a listener nothing. I'll make the vertical DisplayRole header return the row's date cell (row[0]) and event cell (row[2]) joined by a space. Guarding with section >= 0 and section < rowCount() keeps out-of-range sections on the base path. I'm reusing the existing cells rather than keeping separate label storage, so the header always matches the data.

In the window, the table needs an event filter. When the grid gets FocusIn, it queues an announcement of the current cell through QAccessible, so the view's own focus handling runs first. The test should check that the row for "2024-04-08" / "Total solar eclipse" has the vertical header "2024-04-08 Total solar eclipse".